The table model — seat arithmetic, player records, table state, round reset, the clock and pause, the pump job slots and the system message lines — is spread across the protocol, launch and net areas. Protocol parsing therefore depends on launch code and on a generic client context. These table concerns should live together in their own table layer, so protocol code only parses and dispatches.

Right now `SeatIndex`, `SeatToPosition`, `PlayerInfo`, `TableState` and `kPositions` sit in the protocol namespace under `protocol/Seats.h`. Handlers like `OnPlayerInfo` take a `client::Context` and reach into `launch::ShowOnlyLine` and `launch::Sysmsg` for system messages. They also use `net::kContinueCountdownSlot` for pump jobs. I'm moving all of these into a table namespace with a `table::Context`. Parsers such as `protocol::ParsePlayerInfo` stay in protocol but now fill a `table::PlayerInfo`. I'm not leaving forwarding aliases in protocol because they would keep the muddle alive. Instead, the seating and departure sources get local using-declarations for the table names they use most, so their bodies barely change. `Sysmsg` now takes the main window rather than the whole context.

This test file only has to follow the move. It includes `table/Seats.h`, switches its using-declarations to `table::SeatIndex` and `table::SeatToPosition`, and declares `table::PlayerInfo` for the parse tests. Behaviour is not meant to change, so the existing expectations are the right pin. Seat masks must map to the same indices, and parsing must still give a GBK name, `face` of "m1" when empty, and reset `points`. Any other tests or sources still including the old headers need a sweep.